Each frame's inputs cover the clock, music spectrum and mouse, but not MIDI or OSC controllers. Scripts and track recording need each frame to carry the controller messages that arrived since the last tick, in arrival order, plus the current control values and which controls moved.

Today FrameInputs answers the frame number, music time, spectrum and mouse cursor, but it holds nothing from controllers. I am adding a takeControls call that the frame tick makes once. It clears the frame's message list and the caller's `moved` vector, drains everything the Controllers object has queued into `messages`, then runs each message through ControlValues::apply. That keeps two things at hand: the raw messages, for scripts that want every event, and the settled values, for scripts that only read state. I keep `values` as a member so controls that did not move this frame still keep their last value. The caller owns `moved` and receives each binding that apply reports as changed, in order, so the recorder can write keys for bound tracks.

A message that applies to nothing is dropped from `moved` but stays in `messages`. A control that moves twice shows up twice in `moved`, and that needs to stay that way because recordKey keeps the newer value for a row. A test should feed a few CC and OSC messages, then check the arrival order, the final values, and that the lists are cleared again on the next take.